An aircraft in a hold whose reported rates still say something like 512 fpm down flies level, yet its nose pitches down to match the reported descent. The nose should follow only the vertical motion the aircraft actually flies, so a level hold shows a level nose.

Right now, outside take_off, lf_airStep aims the pitch at lf_targetPitch(next.vrate). It then clamps the resulting pitch rate to the category's pitchRate_rad limit. Using the reported rate gives a smoother nose than the altimeter's stepped changes, which is why it is there. But when the stream's vrate disagrees with what the motion does, the nose follows a descent that never happens. A hold at a fixed altitude whose reports keep saying 512 fpm down is one such case.

I keep the reported rate as the shaping signal, but I clamp it between zero and the flown rate. The flown rate is verticalSpeed_ftPerTick converted with kFpmPerFtPerTick. So the reported rate can keep its smoothness, but it cannot go beyond what is flown or point the other way. Level flight then targets the pitch for zero. I skip the clamp while flareStage is non-zero, so the flare keeps its own pitch shaping. The test puts a level aircraft at -3° pitch with every vrate at -512 and expects zero vertical speed. It also expects a pitch rate of about zero, which probably means lf_targetPitch(0) lands near -3°.